Planet positions from the VSOP87 series are slightly noisy. When the time steps are small, the heliocentric places of the outer planets jitter by about centimetres instead of moving smoothly. Uranus shows it most. Part of the cause is that time arrives as a Julian date and loses resolution before the series see it. The planet, Earth-J2000 and all-planets queries should also accept a time counted from J2000 directly, and the existing Julian-date calls should keep working. The per-date evaluation of the shared sines and cosines should also cost less, because the simulation calls it every step.

Today every entry point takes a Julian date, and tauVon turns it into millennia with (jd - J2000) / 365250. A date near 2.45 million days carries far fewer fractional bits than the same instant counted from J2000. The subtraction cannot get those bits back, so tau is quantised before any series is summed. The caches in planetOrt and erdeJ2000 are keyed on that jd too. The neighbouring code is moving to a time value that already holds days from J2000: the Galilean moons, Pluto, the Earth-in-simulation helper and theorieStandBerechnen all take it. So this file should accept that value as well and take tau as t.tage / 365250 directly.

The second source of noise is in Theorie::summieren. Each power's sum starts at r.konstant and then adds the periodic terms one at a time. For Uranus the constant term is about 5.5 rad, so every small periodic term is rounded at the scale of 5.5 as it is added. Over many terms those roundings add up to centimetres. Scaling or compensated summation would also work, but the simpler fix is to change the order. I accumulate the periodic terms from zero, where they round at their own size, and add the constant once before the Horner step: summe * tau + (s + r.konstant). Nothing else in the algorithm changes. The constant is still included exactly once per power, and the power loop still runs from hoechstePotenz down to zero.

For speed, Frequenzen::auswerten currently calls schnellSinCos once per frequency. I want to fill a stack array of arguments werte[f] * tau first and hand it to schnellSinCosFeld in one call, as the Galilean-moon code is doing. The sn/cs outputs keep the same layout, so summieren needs no change. The local array is sized MAX_FREQUENZEN. The existing std::array buffers for sn and cs already assume the count fits, but I should still check that loading really rejects tables with more frequencies than that. The count goes through static_cast<int>, which is harmless at these sizes.

The Julian-date overloads of planetOrt, allePlaneten and erdeJ2000 stay, and each only converts through TDTage::ausJD and forwards. That way callers I have not touched keep compiling and get the same path. The cache fields become tage. The NaN initial value still makes the first comparison unequal, so the first call always computes. allePlaneten still fills every planet's cache entry, now keyed on t.tage, so a later planetOrt at the same instant is still served from the cache. EinzelTheorie::auswerten simply passes the time through to tauVon. The header declarations need the new overloads, and the callers in the state computation and the Earth helper switch to passing the time value; those are being changed alongside.

Edge cases: a time that comes in through ausJD gains no precision, only a time built natively from J2000 does. The two overloads must still agree for the same instant, apart from that conversion. Reordering the sum changes the results in the last bits. Anything that compares against stored reference positions with a zero tolerance will need to be looked at.

Tests should pin down several things. Positions from the Julian-date and the J2000-offset calls must agree within a tight bound at several dates. They must match the published VSOP87D check values as closely as before. For Uranus, a sequence of closely spaced times should give positions whose second differences are smooth, with no jitter at the centimetre level. And after allePlaneten, planetOrt at the same time must return bit-identical results.